Some declarations and statements are wrapped even though they would fit on one line within the project's column limit. The wrapping looks like it was done against a slightly narrower width. Running the project formatter should leave these files untouched, and the code should read more cleanly.

Several places break a line they don't need to. These are the `GetParticleSystem` and `GetDistortionMesh` declarations in `ResScriptManager`, the `animation()` accessor in `RAnimation`, the `tex_h` assignment in `hgeDistortionMesh::LayOutGrid`, and the `SetDisplacement` parameter list. All but the `animation()` line end exactly at the column limit; that one ends one column before it. That suggests they were wrapped by a formatter run with a width at least two columns short, or by hand. A formatter check with the real setting would keep flagging them, and that noise hides real diffs.

The fix is to re-run the formatter with the project's own configuration and keep what it produces. Hand-editing only the lines I happen to notice would miss others. Changing the configuration to match the old wrapping would be wrong, because the rest of the code already follows the wider limit. Nothing here changes behaviour: signatures, argument order and the `SetDisplacement` parameter defaults stay as they are. Other files may carry the same narrow wrapping, so a tree-wide format pass is probably worth doing. The check that matters is that the build still compiles and that a second formatter run reports no changes.